When the register selection screen goes away while the register list is still being fetched or its staff secrets are still being hashed, that work keeps running and its result is still delivered. Pending work of a state or service should be cancelled when its owner goes away, so no late callback runs against an owner that no longer exists.

RegisterSelectionState::refresh hands fetch_ a lambda that calls service_.getALlRegister() and chains a then on this, which assigns registers_ and reports success. The continuation has `this` as its context, so it should not run once the state is gone. The underlying future, though, is not tied to the state. The request and the QtConcurrent hashing keep going, and nothing cancels them while the service lives. The same gap is already closed in PasscodeState and in the services, which now wrap their requests and concurrent runs in a FutureGuard.

My fix is to wrap the service call in the state's own futures_.track(...). The guard then cancels that future when the state is destroyed, and the existing then stays as it is. This needs a FutureGuard member in the register selection header, declared after anything its futures touch, probably next to fetch_. I should check how fetch_ behaves on a cancelled future. A test should destroy the state mid-fetch and assert that registers_ is never assigned and that no callback runs.